The log-out confirmation in settings, like the delete-account confirmation, shows no icon, so it looks plainer than other dialogs and is harder to read at a glance. Give it a fitting log-out icon. Also drop the settings screen's logo-shown signal, which nothing needs any more.

In SettingsScreen, logoutQuestion() builds an AppDialog::Confirm with a title, message, confirm and cancel labels and danger set to true, but no icon. The delete-account question in the manage-account code has the same gap. I'll set the icon field on both, to "settings-logout" and "settings-delete". Those icon names probably need to exist in the icon resources, which I still need to check. Separately, _refreshLogo() emits logoShown() in two places: on the early return when there is no URL, and after a fetched image is set on the hero's logo box. I'm removing the signal from the header and both emits. That only works if no remaining code connects to or waits on it, and I need to confirm that across the project.

For tests, the gallery should open each dialog for real. Clicking logoutRow and deleteAccountRow, finding the QDialog named "confirmDialog", taking a screenshot and rejecting it pins the icon into the screenshots. Rejecting matters so the flow continues without logging out or deleting anything.